Writing a value that contains a line break to an INI file currently keeps only the part before the break, so a reader later gets a cut-down value instead of its default. Separately, opening a relative path, or one containing "." or "..", should show the folder the kernel actually reaches.

Today the dot-level cleaner, withoutDotLevels, is a private helper in the utility source. It drops empty and "." levels, keeps "..", and keeps a trailing "/", giving "/" for an empty result. Only SetCommandLine uses it. The INI writer runs values through cutAtLineBreak, which silently truncates them. I want WriteString to treat a line-broken value as unstorable and remove every line of the key, so the reader falls back to its default. For that it needs a plain test for '\r' or '\n'. The new CleanAbsolutePath in the file module needs the same cleaner, applied once before resolving the last ".." with realpath and again after. Rather than copy the loop, I make both helpers public in this header, with capitalised names to match the other exported functions. SetCommandLine switches to the public name, and cutAtLineBreak's comment now covers only names.

Tests should pin down that HoldsLineBreak is true for a lone '\r' and a lone '\n' and false for plain text. For WithoutDotLevels, "/a/./b//c/" should become "/a/b/c/", "/a/../b" should keep its "..", and "/" or "/." should give "/". The removal path in WriteString also needs a test with a key that appears in two sections of the same name.